Creating a platform lock currently heap-allocates it, so the allocator's own pools cannot be guarded by one: building the lock would need the very allocator it protects. Setting up a lock should never allocate, and should work in storage the caller already has.

Today the header only forward-declares PlatformLock, and PlatformLockCreate hands back a pointer. The implementation behind it does new (std::nothrow) on a struct wrapping a std::recursive_mutex, and PlatformLockDestroy deletes it. Any code guarding allocator pools with such a lock therefore depends on the allocator while bootstrapping it. It also has to deal with a null result when memory runs out. I want the lock to be a complete type that callers can embed or declare statically. It should be an opaque block of aligned bytes, with an Init that constructs the mutex in place and a Destroy that only runs its destructor.

I prefer raw storage over exposing std::recursive_mutex in the header. That keeps platform headers out of the interface and leaves room for other backends. A fixed size of 64 bytes aligned to 16 seems enough for a recursive mutex. The implementation should static_assert both size and alignment, and reach the object through std::launder. Recursion must stay, because a critical section may be re-entered by the thread that holds it. Every caller of PlatformLockCreate probably needs updating to own a PlatformLock and call PlatformLockInit. A test should initialize a lock on the stack, enter it twice from one thread, leave it twice, and destroy it.